The early-exit handling for Smith-Waterman alignment is duplicated. It covers an empty sequence (resolved, score 0) and a grid above the cell limit (too_large). The reference aligner carries its own copy, and the scalar and SIMD paths share a detail-namespace helper. These copies can drift apart. Every entry point should apply one identical up-front rule.

Today `align_sw` inlines the two checks. When either length is zero it sets `resolved` and a score of 0. When `(n + 1) * (m + 1)` computed in 64 bits exceeds `kSwCellLimit`, it sets `too_large`. `sw_detail::sw_trivial` repeats exactly that logic, and it is called from `align_sw_scalar`, from each macro-generated SIMD variant, and from `align_sw_dispatch`. Two copies of one contract invite a mismatch, for example a limit changed in one place only. I'll drop `sw_trivial` and inline code and call a single `sw_answered_up_front` from all of them. I keep it outside `sw_detail`, probably beside `kSwCellLimit` and `SWResult`, so the reference aligner can use it without reaching into the SIMD internals. A detail helper only hides the duplication from the reference path.

The semantics must not change. The comparison stays a strict greater-than, the multiplication stays in 64 bits, the empty case comes first, and the function returns true in both cases. Tests should pin this down: empty `a` or `b` gives resolved with score 0, and a grid exactly at the limit proceeds while one cell over gives too_large. Each should be checked against the reference, scalar and dispatch entry points.